The first PKZIP methods (shrink, reduce 1 to 4, implode) are not unpacked by the archive library, so their entries are read by our own decoders. Those decoders fetch packed bytes from the archive file while the library is still in the middle of reading it and still holds the last block it was handed. Fetching these bytes must not disturb that block or where the library is in the file. Otherwise the entries around an old-method entry can come out wrong. Any failure along the way should be recorded, never silently dropped.

Today `Source` owns a single `FileReader`. Both the libarchive callbacks and `read_aside` read through it. `read_aside` remembers the current offset with `seek(0, SEEK_CUR)`, calls `read_at` on that same reader, and then seeks back. The offset is restored, but the reader's buffer is not. `read_at` reads into `reader.data()`, and that is the same memory the reader last handed to libarchive through `read_source`. The library still works from that block, so an aside read in the middle of its reading overwrites data it has not finished with. This matters now that our own decoders for the old PKZIP methods read packed data aside. There is a second problem: the seek back ignores its result, so an error there is lost.

The fix is a second reader used only for the aside. I create it lazily on first use from a duplicate of the descriptor, made with `fcntl(F_DUPFD_CLOEXEC)`. It gets the same deadline and `before_read` as the main one, so I keep `fd_` and a copy of the `ArchiveReads`. A duplicated descriptor shares the file offset with the original, so the separate reader protects the buffer but not the position. I still record the position first and seek the main reader back afterwards. A fresh `open` of the path would give an independent offset, but we only have the descriptor, and the file could have been replaced. Copying the block out before reading aside is another option, but it would mean copying on every aside read. A separate buffer is cleaner.

To keep fault handling in one place, I add a small helper, `noted`. It folds `late` and `error` from any result into the `Source` and says whether the step went well. The initial seek, the read loop, and now the seek back all go through it. The seek back still happens only if nothing came late, which matches the current behaviour. `read_at` becomes a private overload that takes the reader to use. The public `read_at(at, n)` keeps its meaning on the main reader, and `handed` counts bytes from either reader.

Edge cases: if `fcntl` fails, I keep `errno` as the error and return nothing. If the `FileReader` constructor throws `std::system_error`, I keep its code. In both cases `aside_` stays empty, so a later call tries again. Whether `FileReader` closes the duplicated descriptor when it is destroyed still needs a look; if it does not, the descriptor leaks. A late aside read marks the whole file as given up, as before. The decoders that call `read_aside` probably need no change.

The test should pin down the result end to end. It should build archives with every old method and setting, for example shrink with pruning and implode with 4K or 8K windows and two or three trees. Each archive should hold neighbouring entries, including an empty one, and the test should check that every entry's content comes back exactly. It should also damage one byte of the big entry's packed data. Only that entry should be left out, with a reason beginning "its data is damaged (", and its neighbours should still be read intact.